Opening a logbook file that has been cut short currently works as if the missing lines were blank cells, so a damaged file loads as a plausible-looking logbook. A truncated file should instead be refused as unreadable, so that users notice the damage rather than working with silently altered data.

The loader probably reads the file line by line and treats a line that is not there the same as an empty cell. That is why the FailedLoadEndsItsReset test in DocumentListenerFile could write a file that simply stops after two dates and still reach the calculation step, which fails there because record 2 has no reading. Once a truncated file is rejected as a format error, that test would still see a failed load, but for a different reason. It would then no longer check what its comment says it checks, which is that a load failing during calculation still ends the listener's reset.

To keep that intent, I give the test a file that is structurally complete. The first line becomes 2. Record 1 gets the reading 10000. Blank lines pad the file out to line 21, and I need to confirm that 21 lines is the full layout the stricter reader expects. Record 2 keeps a date and no reading, so the calculation still fails. I also need a separate test showing that a truncated file is refused outright and still closes the reset correctly.